The input-validation status is a bare int today. status(), setStatus() and validate() all pass around the codes 0 to 3, and callers and tests compare against magic numbers. Any integer can be stored, and a test like QCOMPARE(d.validate(), 2) says nothing about what it means. I want the status to be a named, typed value, so that invalid codes cannot be set and comparisons read clearly. Files and messages should keep the existing numeric codes.

At the moment InputData declares a nested unscoped enum Status with S_Valid through S_InvalidClimate. Yet status() returns int, setStatus takes int, validate() returns int, and m_status is an int defaulting to S_Valid. Because of that, callers mostly ignore the enum and write 0, 1, 2, 3 or even 7, and one test needs int(InputData::S_Valid) casts just to compare. I'm replacing it with a scoped enum class InputStatus at namespace level, keeping the explicit values 0 to 3 so legacy file reading and the numbers in messages stay unchanged. I'm putting it outside the class because it reads well in calculation and legacy-format code too. Since a scoped enum doesn't convert to int implicitly, setStatus(7) no longer compiles. The member data also becomes private, which means anything reaching into m_layers, m_climate or m_status directly needs a look.

Every test that compares status or validate() output has to switch to the enumerators: the input-data, calculation and legacy-format tests. The data-driven validate test still takes an int column, so it compares int(d.validate()). Its stale-status seed changes from 7 to InvalidMaterial to show that validate() recomputes rather than keeps the cached value. The equality test should still catch a status-only difference, now using InvalidWidth.